Several X11 integration test files each define their own `eventually` polling helper, and each has its own inline retry loop for opening the display. The copies have already drifted apart in default timeout and poll interval. The wanted outcome is one shared, consistent way to wait on conditions and to connect to the virtual X server in every test.

In this file, `eventually` polls a condition every 50ms up to a 60s default and then checks the condition one last time. The other console test file has its own copy that polls every 100ms with a 30s default. Both `SetUp` methods open the display the same way: a lambda that assigns `dpy` from `XOpenDisplay(nullptr)` inside `eventually` with a 20s limit, followed by `ASSERT_NE`. The real problem is duplication. Each fixture copies the helper by hand, so the copies drift, and the next test file would just add another one.

I will move the helper into a shared header and add an `openDisplay()` function that does the wait-for-server retry. `SetUp` then becomes one assignment plus the existing assertion. The comment about a busy machine should go with the retry into the header. The other uses of `eventually` in this file rely on the 60s default, and the console file relies on 30s. I need to check which default and interval the shared version should use, and whether any call depends on the old timing. The header has to be self-contained, with its own chrono, functional and thread includes and its own `chrono_literals`, so that it does not lean on whatever each test file happens to include. It also probably needs `inline` to avoid ODR clashes. The fixtures still assert on a null display, so a missing server keeps giving a clear failure.